The folder-edit chooser test sets the global UseLatestCommonDialogs to true and never restores it. Whatever value it has at the end then carries into later tests, which makes their results depend on run order. After this test runs, the global should be back to what it was before the test began.

The test TheFolderEditsChooserIsAnsweredAndCancelledWithOneOnChosenEach sets UseLatestCommonDialogs to true. It then checks that constructing a TLabelledFolderNameEdit has flipped the flag to false, and the comment there says every dialog from then on is Qt's own. The test never restores the flag. Because it is a process-wide global, any later test in the same binary that reads UseLatestCommonDialogs sees whatever state this one left, not its usual default. That is a cross-test dependency that only appears under some orderings or filters.

The smallest fix is to capture the value on entry and assign it back as the test's last statement. I could instead reset it in the LabelledControls fixture's SetUp or TearDown, but that would change every test in the fixture. I don't know whether other tests rely on the current value, so I am keeping the fix local to this test. One edge case remains: a fatal assertion failure would return from the test early and skip the restore. The checks on the path I can see use EXPECT, so normal failures still reach it. A RAII guard would cover the early-return case too, but a plain save and restore is probably enough here.